When I edit a script or a new text in the main window, nothing shows me where the script is broken. I want each problem underlined with a red wavy line once typing pauses, and the caret line's problem shown in the status bar, so mistakes are visible without running the script.

Right now Editor1DrawLine passes DrawLineMarks two things. One is whether the text counts as a script, computed inline as CurrentFileName.empty() || FileKind == fkVbs. The other is the search matcher, which it passes only while the results list is checked and holds hits. The painter has no notion of script problems. I am adding a problems tracker, FProblems, that rechecks the text at idle after edits and answers per row. So the draw handler asks FProblems.ProblemsOfRow(Index) and hands the result to the line marks as a span in the new Problems option. The line marks underline each problem from its column to the end of its word.

The span points into the vector, so I hold the vector in a local that lives across the DrawLineMarks call. I also move the script test into TextIsScript(). That way the marks and the idle check that enables FProblems use the same rule and cannot drift apart. Wrapped rows are the awkward case. Problem columns count from the line start, so the drawing code has to subtract the earlier rows of the line. A problem sitting exactly at a row's end belongs to the next row, unless that row is the last of its line. Tests should pin which rows get the underline. Existing tests that build the options need Problems = {} added.